In the playoff editor, hovering the horizontal scroll bar "HScroll1" shows no useful tooltip, unlike the playoff slots, which tell the user which page they are on. Hovering that scroll bar should also show the current page so users can find their place.

The playoff window test already checks that after dragging to page index 2, slot 127's tooltip starts with "Playoff slot 384 of 512: page 3, ". But the slots' tooltips stop at the last list, so in some scrolled states there is no slot under the pointer and nothing says which page is showing. The scroll bar that moves between pages is the obvious place for that hint. I plan to give the "HScroll1" scroll bar a tooltip starting with "Page" and refresh it whenever the page changes, the same way the slot tooltips are refreshed. That is better than stretching slot tooltips over the empty area.

The editor code that sets slot tooltips, probably in the playoff editor window, needs a matching update for the scroll bar, including at first display. In the test I look up the scroll bar with child<QScrollBar> by object name, which needs the QScrollBar include. After dragTo(2) and the slot 127 tooltip check, I check only that its tooltip's first four characters are "Page". That way the test fixes the presence of the hint without tying it to exact wording.